Profile files often carry long runs of rows that repeat the row before except for their height and velocity. The reader already spots such rows and reads them without the full field-by-field parse, but each one still passes through the general line reader one at a time. That per-line path is built for lines up to the longest allowed length, which is wasted work on these short rows. Large profile files should read faster, with exactly the same profiles, row counts, line numbers and error messages as today.

Today `profile_reader::read_repeated_row` gets a line from `lines_.next` in `point_table_reader::read_until_ready`. It checks that the line starts with `repeated_text_`, walks the remaining fields up to the end of the line, and gives up on a quote. It keeps the fields at `height_position_` and `velocity_position_` and requires the field count to match `field_count()` with both fields non-blank. Then it counts the row, parses both values and appends them to `building_`, clearing `repeated_text_` if either parse fails. The parse itself is cheap. The cost is the line handling around it, which every short row pays.

My plan is to let the reader take these rows straight from the block the line source already holds. The line source will expose the rest of the block from the next line's start, plus a way to hand out the first `length` bytes as the next line. That second call advances `begin_` past the LF and increments the line number, so numbering stays the same. `point_table_reader` gets a virtual hook that does nothing by default and is called before `lines_.next` whenever the state is `reading`, plus a `lines()` accessor. Only `profile_reader` overrides the hook. I could instead speed up `line_source::next` for everyone, but only the profile reader knows what a repeated row looks like. A hook keeps the line source generic.

To stop the two paths from drifting apart, I'll split the field walk into `split_repeated_row`, which both `read_repeated_row` and the new in-place loop use. Counting, parsing and appending move into `add_repeated_point`. When the splitter is given `more_lines`, a row ends at `'\n'`. If it reaches the end of the text without finding one, it returns false. So a row cut by the block boundary is left to `lines_.next`, which already joins it with the next block. Any row that fails the check (quote, wrong field count, blank point, or not starting with the repeated text) stops the loop, and the normal path reads it as a line. That gives the same result as before.

There are edge cases to check. If a value fails to parse, `add_repeated_point` clears `repeated_text_`, so the next split fails at once and the loop ends. The in-place loop also checks `item_failed()` through the splitter. The in-place path splits only on LF. How a trailing CR is handled compared with `lines_.next` still needs a look, since `trimmed` may or may not strip it. Also, a line taken in place never passes the longest-line limit. That is fine because a row is only taken once its LF has been found inside the block.

A test should feed a profile with many repeated rows that span several blocks, including a row split across a block boundary. It should confirm the heights, velocities, row counts and reported line numbers match a plain line-by-line read. It should also cover a quoted field, a short row, a blank height and an unparseable velocity in the middle of a run, checking that each falls back or fails exactly as before and that later lines keep correct numbers.